Tests that check error messages compare them against named message constants or escaped code page 932 byte strings. A reader cannot see the actual text. We want the tests to state the expected Japanese wording in readable form, so that a wrong or changed message is obvious.

Today the canvas test catches EInvalidOperation and compares error.Message() with messages::NoCanvasHandle. That only proves the code returns whatever the constant holds. If the constant's bytes were wrong, the test would still pass, and nobody reading it knows what text the user sees. Elsewhere in the suite the same problem appears as long escaped byte literals. I am moving all of these to readable strings. Each message is run through test::Readable, a helper from support/Readable.h that probably converts the stored code page 932 bytes into UTF-8, and compared with the literal "Canvas に対する描画ができません".

The test file needs includes for support/Readable.h and runtime/Errors.h. The second probably declares EInvalidOperation, which was previously reached through another header. The sibling graphics, clock, startup and benchmark tests get the same treatment, so the style stays consistent. The recorded calls and the State() check stay exactly as they are. The test should pin down the full message text, so that any change to its wording fails.